The session handling logs teachers out too readily and drops their context. At start-up, any refusal of the stored token signs the teacher out, even when the server is only busy or the reply is unreadable. A start whose user defaults were found damaged forgets a remembered sign-in that the secret store could still restore. A failed messaging sign-in is never tried again. A mistyped account in a failed password sign-in replaces the account that really signed in. Only a server answer that the session is over, or a missing token, should end the session.

Today `autoLoginWithSuccess` runs a token sign-in when the last password sign-in asked to remember the password. Otherwise it signs out locally. Its contract says that when the server refuses the token, or there is none, the teacher is signed out locally before `failed` runs. Only a transport failure keeps the teacher signed in. So a 5000 from a busy server, an HTTP error, a code the marketplace never uses, or a reply that cannot be read all count as a refusal and end the session. The teacher then has to type the password again for a problem on the server's side.

I want to narrow what ends the session to two cases. One is a reply code that says so: 3000 for a session that is no longer valid, or 5001 for a refused account. The other is having no token at all. Every other outcome leaves the teacher signed in with the token kept. The code comparison should go through the reply's code as text, so a numeric 3000 and a string "3000" are treated alike. Anything that is not a whole number then falls into the "says nothing" group. I am updating the header comment so callers know what `failed` now implies.

A second gap is the start whose user defaults were kept aside as damaged. The "passDict" remember flag goes with them, so the start-up signs out even though the secret store still holds a token. I am adding a public step for the start-up to call. When the defaults were set aside and a token exists, it stores the remember choice and an empty user record, and then the ordinary token sign-in decides. I prefer this to teaching `autoLoginWithSuccess` to read the secret store itself, because the existing path then stays the only one that talks to the server. The start-up code that calls it still needs a look to place the call before the token sign-in.

For password sign-ins, `m_userAccount` and `m_password` are probably overwritten as soon as a sign-in starts. A mistyped account that fails then becomes the account the next token sign-in stores, or the one a sign-out acts on. I will save the previous account and password per request name and give them back from `attemptFailed` when that sign-in fails. Keying by request name matters because two sign-ins can be in flight at once, and each must restore what came before it. The entry also has to be dropped on success.

Messaging sign-in failures get a retry object owned by the session manager. While the start-up's token sign-in waits, the stored teacher's conversations stay open for the messages tab. I am only forward-declaring `MessagingSignInRetry` and holding it in a `std::unique_ptr`, which means the destructor must be declared here and defined where the type is complete. The `override` on `~SessionManager` assumes the base has a virtual destructor. I am also exposing `messagingRetry()` so tests and other screens can reach the retry.

Tests should pin down the session cases. 5000, an HTTP error, an unknown code, an unreadable reply and a transport failure each keep the teacher signed in with the token. 3000, 5001 and a missing token each sign out before `failed`. A damaged-defaults start with a stored token attempts the token sign-in, while one without a token does not. A failed password sign-in with a new account restores the previous one, and two overlapping attempts each restore correctly. For messaging, a failed sign-in is retried while signed in, and probably stops after a local sign-out.